Three source files each carry their own private copy of a small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies have drifted. Two can close early and report the result, since some file systems only report a failed write at close. The third can hand the descriptor over instead. Any fix or improvement now has to be made in three places, and readers must check each copy to know how it behaves. I want one shared owner used by all three, with the same behaviour each of them relies on today.

Each of these files defines an anonymous-namespace `Descriptor` class. It takes an `int` from `::open`, closes it in the destructor when it is not negative, deletes copying, and exposes `get()`. The defaults code and the history archive add a `close()` that calls `::close`, sets the field to -1 and returns the result. Their comments explain why: a failed write may only surface at close, so the atomic-replace paths need that return value. The account-files copy has no `close()`. It has a `release()` that hands back the descriptor and gives up ownership. Nothing here varies by file, so the duplication is accidental.

The need is one definition. Having each file keep its own class and copy over the missing method would still leave three copies to keep in step. I plan to add a single class, `FileDescriptor`, in the Support library next to Json and Text, include it where needed, and rename each use. Its union has to cover all three: the explicit constructor from `int`, a destructor that closes only non-negative values, deleted copy, `get()`, `close()` returning the `::close` result, and `release()`. The call sites that use `close()` and `release()` probably lie outside the lines I am editing, so I need to find them and confirm they still compile against the shared names. The build files probably need the new header, and any new source file, listed for the Support target. That still needs a look.

The edge cases are about ownership. After `close()` or `release()` the field has to be -1, so the destructor does not close a number that may already be reused elsewhere. The destructor also has to ignore an `open` that failed and left -1. Calling `close()` twice should not close anything again. I will decide whether a second call returns an error or simply does nothing, and record that in the header. Moving the type is not required by any current use, so I leave it non-movable as all three copies are today.

A test for the shared class should pin several things down. The destructor closes the descriptor, which `fcntl(F_GETFD)` failing with EBADF afterwards can confirm. A negative value is left alone. `close()` returns 0 on success and leaves nothing for the destructor. `release()` returns the original number and leaves it open for the caller. The existing tests for defaults, archive and account files should keep passing unchanged.